The "Open a Vehicle File" window can be unloaded while it is still waiting on something it started. This happens during the preview load that clicking a file triggers, and while the delete confirmation box is up. When the wait ends, the code keeps reading the window's members and updating its controls, which risks a crash. After an interrupted preview, the specs-changed state may also be left wrong. Both actions should finish cleanly even if the window goes away mid-way. The phrase drop-down should also behave like the program's other drop-downs.

In Rtrvfile::File1_Click I save fst.SpecsChanged, then call OpenVehicleFile in preview mode. After that I go straight on to check fst.FileReadFailed and set Panel3D2's title and other controls. In Command2_Click the confirmation MsgBox is modal and lets events run. After it, the code builds the path from folder_, may show a second MsgBox that uses kind_, and finally calls FillList. If the window is unloaded during either wait, all of that touches a destroyed object.

I'll use the same pattern the other windows are getting (frmSeek, frmGrOptions, frmSaveFile). A StillLoaded<Rtrvfile> guard is taken before the call that may let events run, and tested afterwards. I prefer it to a raw QPointer because it probably tracks the default-instance unload rather than only object deletion, and it matches the rest of the codebase. In File1_Click, if the window is gone after the preview load, I put fst.SpecsChanged back to the saved value and return. That way a preview that never got displayed doesn't leave the change flag altered. In Command2_Click I copy kind_ and folder_ into locals before asking, so the title, the target path and the failure message never read members. The delete itself still goes ahead on Yes, since the user answered it. Only FillList is skipped when the window has gone, because there is no list left to refresh. fst.ChosenFileName is global state, so it stays readable.

Separately, Combo1 becomes a PickList, as Drive1 in frmSeek and Combo1 in frmGrOptions do. That needs the pick_list.h include. I should check that PickList keeps the setEditable, object name and accessible name calls working as before.

Tests should pin down the following. Unloading the window during the preview load causes no crash and restores SpecsChanged. Unloading it while the delete box is up and then answering Yes still removes the file, shows any failure message with the right kind, and does not touch the list. Answering No removes nothing.